When the cryopod mod is asked to capture a companion and its call comes back with no error but the creature never goes into the pod, Cradlekeep should notice. The companion stays where it was and the unused empty pod is removed from the player's inventory again. The player gets a message saying so, and the journal records the attempt as left over with the reason given. Otherwise players pile up empty pods and nobody knows why.

Capture already has paths for a capture dino that throws and for an insertion that throws. In each, the companion is left in place and the empty pod goes back. The case not yet covered is quieter: the mod's call through ProcessEvent returns normally, but the mod does nothing. Nothing reports an error, so the capture code probably goes on as if the creature is now inside the pod and leaves an empty pod behind. The fix is to judge success by what actually happened, meaning check after the call whether the companion was really taken. A normal return from the call is not proof. When it was not taken, I take the path the throwing cases already use. The companion stays in its slot, the pod comes out of the inventory, and a journal entry gets outcome=left with its own reason.

The test arms a single ProcessEvent fault in kFail mode, which returns without throwing, and captures one companion named "splash". It then checks four things: "splash" is still in "slot", the inventory is empty, the player sees the exact line about the mod not taking the companion, and there is exactly one journal line carrying outcome=left and reason="the cryopod mod did not take the creature".